Each keypress walks the rows on screen several times: once to follow the caret, once to paint, once for the input method. The layout work is the same each time, which wastes effort and can make typing feel slow. The rows on screen should be found once and reused until they can actually change.

Today forEachVisibleRow calls rowFor on the top, then steps from chunk to chunk with startAfter and chunkAt, handing each row to the callback. Every caller does this walk again. I want the view to keep the list of visible rows and rebuild it only when it could differ. It differs when the top row changes, when the height changes, or when the row layouts holding the cached chunk pointers go stale. That happens on an edit, when trim() drops the cache, when the preedit changes, and on a reset. TextRows has no way to report that, so it needs a counter that goes up at each of those points.

I put the clear and the bump in one private helper so no path can clear without bumping. moveChunks rebuilds the vector, so it bumps the counter too. rowFor only adds chunks and does not invalidate references before trim(), so it leaves the counter as it is. For the key, I take the top's chunk and index after rowFor rather than m_top itself, because a long line's index may move the top onto an exact chunk. A test should show that an edit, a trim, and a height change each give fresh rows, and that repeated calls with nothing changed reuse the list.